The configuration tool keeps the game folder's path, its loaded settings and whether the session is relayed through the server in process-wide globals. Every screen and helper quietly reads and writes them, which hides what each piece of code depends on. Tests have to poke those globals and remember to reset them, and nothing stops two folders or sessions from trampling each other. I want the game folder state handed explicitly to the code that needs it, including the Other Places (3RDPARTY.DAT) screen and its helpers. Behaviour must stay the same, and the tests should say which folder they act on.

Today the Other Places screen and the helpers around it work from globals. OtherPlacesScreen takes no arguments. It asks ThirdPartyPath for the 3RDPARTY.DAT location and GameFolder for the folder it prints. It checks RelayedSession to decide whether the D row (DOSBox-X) is offered. The tests for this file match: they compare paths against the global GameDir and call OtherPlacesScreen() bare. Elsewhere, tests assign Settings and RelayedSession directly and clear RelayedSession in TearDown so that it does not leak into the next test.

The cause is that folder, settings and relay flag are ambient state, not inputs. Any function can depend on them without saying so. A test that forgets to restore RelayedSession changes what a later test sees. The data-folder guard is the clearest case. DataFolderRefusal already takes the folder as a parameter but reads the relay flag from a global, so half its inputs are explicit and half are not.

I am grouping the three into one object with dir, settings and relayed, and passing it by reference. That object goes to OtherPlacesScreen, ThirdPartyPath, GameFolder, FindGameFile, DosPrompt, ResetGame, SaveEditedSettings, CollectUninstall and DataFolderRefusal. The code suggests a smaller alternative: keep the globals and just add a path parameter where one is missing, as MakeScriptFolder already does with a plain directory string. That would leave the relay flag and settings hidden, and those are the pieces that decide behaviour: whether the D row appears, where GamePrefix points, and whether a save is refused. Passing one object keeps the call sites short and makes all of it visible. MakeScriptFolder can keep taking a string, since it only needs a directory and is exercised that way; callers hand it game.dir.

The screen's logic must not move. The D row is hidden and the D key ignored exactly when game.relayed is set, as before when RelayedSession was set. The add and remove helpers keep working on the path string they are given, so they need no game argument. ThirdPartyPath has to keep its case handling. An existing lower-case 3rdparty.dat must still be found and rewritten under its own name, with the backup beside it as 3rdparty.BAK. A missing file must still resolve to the upper-case 3RDPARTY.DAT in the folder. GameFolder must keep treating a GamePrefix that names an existing folder as a subfolder, and a file-name prefix like "kv_" as no folder at all.

The shared fixture probably needs to own a game object whose dir is set to the temporary folder, replacing the GameDir it sets up now. Every test that wrote to GameDir, Settings or RelayedSession then switches to game.dir, game.settings and game.relayed. The data-guard fixture still points game.dir at its own "game" subfolder and clears game.relayed in TearDown. Whether anything outside the tests still reads the old globals needs a look before I delete them, so the compiler flags any caller I missed.

In these third-party tests I want to pin down several things. ThirdPartyPath(game) returns game.dir plus the upper-case name when the file is missing, and plus the lower-case name when that is what exists. Saving into a missing file writes the two header lines and no backup. Removing an entry from a lower-case file leaves the rest, including comments, intact and backs up the original. The screen prints "Game folder: " followed by game.dir. An add followed by a remove leaves no entries in the .DAT and one in the .BAK. Empty answers create no file at all.